kelvctl's command line is parsed by hand, and only one level of command is supported. Options are matched by hand, each command parses its own leftover words, and the help is one hand-built table. Nested commands such as "macro export" are not possible, there is no per-command help, and error messages differ from command to command. I want nested subcommands, help for every command, a version flag, and one consistent style of error that names the command and points to its help. Global and virtual-mouse options must keep working anywhere on the line. Failed report transfers should also be detectable, so a command does not report success after the mouse refused a write.

Today `Run` walks the arguments itself. It picks out `--help`/`-h`, `--sysfs-root` and `--dev-root` through a local `TakeValue` helper, hands the virtual-mouse switches to `TakeVirtualMouseOption`, and collects everything else into `rest`. The first word of `rest` is looked up by `name` among the registered commands, and the remaining words go to `command->run`. `PrintHelp` pads each name and usage to a column and then appends `kGlobalHelp` and `kVirtualMouseHelp`. Because of this flat lookup, a command is one word only. Every `run` probably repeats its own checks for missing or extra arguments, and no command has help of its own.

I am moving parsing to CLI11. Registered commands now carry a space-separated `path` and an optional `define` that adds options and returns an `Action`. From these I build a tree of `Node`s, where a missing parent becomes an empty group. Groups that hold no usable command are skipped via `Used()`. `AddSubcommands` then mirrors the tree into `CLI::App` subcommands. The tree is rebuilt on every run, so the values a `define` binds have to be owned by the returned closure and not by statics. I keep the self-registration scheme, because adding a command should still touch only its own file.

I do not hand the virtual-mouse switches to CLI11. `--virtual-mouse[=FILE]` takes a value only after `=`, and that form does not map cleanly. I keep pulling those switches out first, now stopping at `--` and also taking a hidden `--list-commands`. CLI11's `parse(std::vector)` consumes from the back, so I pass the words reversed.

`allow_extras` plus `fallthrough` lets leftovers collect in one place, and I turn them into messages myself. With no command chosen, a leftover is an unknown option or an unknown command. A group without an action either lists its choices as "needs one of: …" or reports an unknown subcommand. Anything else is "unexpected argument(s)". Every message ends with a hint pointing to that command's `--help`. CLI11's own `ParseError` text gets the command path prefixed and its first letter lowered, unless it starts with an acronym. `disable_flag_override` makes `--json=false` an error instead of silently meaning true. A custom formatter hides the type text of positionals. I set the column width to 27, matching `VirtualMouseHelp`, so both help blocks line up. Errors CLI11 raises while the subcommands and their options are being added show up as a `CLI::Error`, and I report them as "command table: …". Exceptions thrown from an action are reported with the command path in front.

The hidden listing writes one line per command, with tab-separated options, arguments and description. Positionals appear as `FILE`, `[SLOT]` or `FILE...`. Numeric type names collapse to `N`, and a missing or `TEXT` type name becomes `VALUE`. The root line also lists the virtual switches from `VirtualMouseSwitches()`.

For failed transfers, the session now wraps whichever port is in use in a counting port. Its devices increment a shared counter whenever `SetFeature` or `GetFeature` returns false. `Session::Port()` moves out of line, `port_` becomes owned, and the header exposes `FailedReports` and `ForgetFailedReports`. Every `cmd_*.cpp` must be moved to the `Define` form, `Commands()` now sorts by `path`, and the version string is needed from the version header.

Tests should pin down the following:
- `--help` writes help to `out` and exits 0, while an empty line writes help to `err` and exits 1.
- `--version` prints "kelvctl " followed by the version.
- An unknown command gets a message with the help hint, and a bare group gets "needs one of:".
- Stray words after a command get the unexpected-argument message, and `--json=false` is rejected.
- Global and virtual options are accepted before or after the command, and nothing after `--` is taken as a virtual option.
- The listing has the documented format.
- A refused report raises `FailedReports`.